The Qt platform tests carry more weight than they earn. The alert test is a parameterized suite with a row struct, file-level alert constants, a named-row table under clang-format guards and an instantiation that leans on the shared test-name helper. Several comments and failure messages restate what the code already says. I want the alert cases as one compact, table-driven test that still covers the same behaviour and still shows which row failed. The other comments should be trimmed. The file should no longer depend on the parameter-naming helper, so the test suite gets easier to read and maintain.

Today QtAlertsTest is a TestWithParam over AlertRow, which holds a name, an Alert, the thing to press and the expected answer. The four alerts (kQuit, kThree, kOk, kList) live at namespace scope. The kRows table sits at the bottom inside clang-format off and on, and INSTANTIATE_TEST_SUITE_P uses test::ParamName() to turn each row's name into a test name. That helper is the only reason the file includes support/ParamName.h. The test body uses a fresh ModalRecorder and QtAlerts each time. It starts a QTimer that waits for the modal QMessageBox, records the modal depth, checks the informative text and that its label is Qt::PlainText, and then presses Return or Escape, hides the box, or clicks the button with the matching title. The alert itself is run from a worker thread while the main thread spins.

I'm replacing all of this with a plain TEST that declares the four alerts locally and loops over an array of (Alert, QString, int) tuples. Each iteration still builds its own ModalRecorder, QtAlerts and QTimer, so no state such as modal depth or a stopped timer carries over from one row to the next. Once the row names are gone, I need another way to tell which case failed. SCOPED_TRACE with the alert's informative text and the press string does that, and it keeps the table free of name strings. The three final checks on answer, modal depth while the box is shown, and depth afterwards fold into one tuple comparison against (expected, 1, 0). The atomic has to be read with load() to build that tuple.

I considered keeping the parameterized form and just inlining a lambda for the names. But the rows carry nothing that needs separate test registration, and a loop keeps the table next to the code that uses it. Sibling test files are getting the same treatment, so the style will be consistent.

While building the table I'm dropping two rows that add little. Pressing キャンセル on the quit alert returns 0, and that same alternate answer is already pinned by Escape and by the unanswered close on the three-button alert. Clicking OK on the list alert returns 1000, which Return on that alert already pins. The button-click path itself stays covered by 終了, 後で and Cancel. The remaining eight rows are the default, other, Return-is-default, Escape-is-alternate, unanswered-is-as-Escape, lone-OK Escape giving 1, and the list's second button and Return cases.

For comments, the explanatory lines move up: one sentence above the test says the alert is asked from another thread, shown on the main thread, and its texts are taken as given and never read as markup. The "Qt reads only &" failure message becomes part of the comment before the download row, and the progress and rows-go comments get shorter. The ModalRecorder and spinUntil comments go, since the names already say what they do. The behaviour of the menu-mirror and run-loop tests doesn't change.

Once this file and the other converted tests stop including ParamName.h, the helper may have no users left. Whether it can be deleted, along with any build entry for it, still needs a look across the project. What the test must keep pinning is the exact answer per press, a modal depth of 1 while the box is up and 0 after, verbatim informative text, and a plain-text label.